A config save is meant to survive a power cut, not just a killed process. After a crash with the power on, the file is either the old one or the new one. After a power cut, a temporary that was never flushed can come back empty once renamed, and a folder that was never flushed can come back still holding the old file. None of the present kill-based tests can tell these cases apart. I want the suite to show, on the Unix builds, that a save flushes the temporary before renaming it over the config file and flushes the folder afterwards.

Today replaceFile clears stale temporaries, opens a fresh temporary beside the target with O_EXCL, writes it and renames it over the target. The ConfigFileFault tests kill or fail the host part-way through and compare the files afterwards. That proves atomicity against a process dying, but it says nothing about durability. The file system can reorder unflushed writes and renames when power goes, and no test observes whether fsync happens or in what order. Whether the Unix path flushes the file and the directory at all still needs a look while I write this. If it does not, the test will fail and show the gap.

Neither a fault injection nor a kill can reproduce a power cut, so I want to watch the system calls directly. An LD_PRELOAD shim can log every fsync and rename the host makes to a file. I run one normal session with the preload set, then clear the environment again so later tests run plain. Under sanitizer builds, ASan objects when it is not first in the link order, so I also set verify_asan_link_order=0 for that run. This only works on Linux-style loaders, which is why the test sits under !defined(_WIN32).

The temporary's name is no longer predictable, because each save now takes a serial as well as the process id. So I cannot hard-code it. Instead I find the earliest rename whose source starts with "config/Orvelin.cfg." and ends with ".tmp config/Orvelin.cfg", and take the source path from that line. The shim probably logs fsync by resolved absolute path, while rename logs the arguments as given. So I compare the fsync lines against fs::absolute of the temporary, lexically normalised, and against fs::absolute("config"). For each I take the first occurrence.

The test has to pin down four things. There must be such a rename at all; I assert this fatally and print the call log. The temporary's first fsync must come before that rename. The folder's first fsync must come after it. The folder must actually be flushed, so its index must be below the call count. One caveat: a folder fsync made earlier in the session would count as the first one and fail the ordering check. That is acceptable, because it would mean the folder is not being flushed as part of this save's sequence. Finally, the session must exit with status 0 and leave the expected stored config, so the shim itself does not disturb a normal save.